The C example host calls the module's ShowForm directly, so any failure inside the module arrives as a C++ exception. A C host cannot handle that, and the program just ends. The example should get a status and a readable error message, report it, close the connection and exit cleanly.

Right now the C host resolves GetVersion and ShowForm with dlsym and calls ShowForm with zeros and the open connection. ShowForm throws when something goes wrong, for example when the host's application object cannot show windows. A C caller has no way to catch that, so the process terminates. It never closes the connection, and the user gets no message. Wrapping the call on the host side can't work in C. The fix belongs at the export boundary: ShowFormStatus catches everything, records the text for QelvorLastError and returns QELVOR_OK or QELVOR_FAILED. ShowForm stays as it is for C++ hosts.

In this example I resolve QELVOR_SHOW_FORM_STATUS_NAME and keep the existing null check. On failure I print QelvorLastError to stderr, close the connection and return 1. The module's test should pin down three things: a windowless QCoreApplication yields QELVOR_FAILED with the expected text, a later success returns QELVOR_OK, and that success clears the last error.